The main window has no way to schedule the open pattern to run later, and nothing shows when it will run next. The only log the user can see is the current session's log view, not a saved log file. Problems found while reading the settings and patterns at start are not shown clearly. The user wants to schedule the open pattern from the File menu, see its next run time in the status bar, and open saved log files in the log view. Problems at start should be reported once the window is up.

The main window class has File, Delete, View, Option and Help actions. The log view's lines are written out to a log file, and FLogSaved counts how many of them are already there. Nothing schedules the open pattern, and nothing shows when it runs next. There is also no way to open a saved log file in the log view. I will add a File menu entry for scheduling and a status bar panel that shows when the open pattern runs next. The panel class lives elsewhere, so here I only forward-declare it. I will also add a View entry for log files. It has two paths: pick any saved log file, or jump to the configured one. A public ShowLogFile lets other code open a log file too. One edge case matters: ShowLogFile must first save the session's unsaved lines, or showing the file would throw away lines that are not yet in the file.

For the start problems, I will gather errors and warnings into FStartErrors and FStartWarnings while the settings and patterns load, and report them once from ReportStartProblems. I want to collect them rather than pop up dialogs during loading, because the window may not be shown yet. ReportStartProblems returns a bool. Its exact meaning still needs deciding, probably whether start should go on. Tests should pin down that showing a log file keeps the unsaved session lines, and that start problems are reported only once.